When an agent fails to start a session for an incoming message, the message is held and tried once more when that agent next finishes a turn. This only works within one run. After a quit and relaunch, the app no longer knows which held messages were held for that reason, so they sit untouched until someone acts on them by hand. The app also forgets which ones it already retried. Held-for-agent messages from an earlier run should be retried once, on their own, when the app starts watching that agent again. A message must never be retried more than once across restarts.

Today the dispatcher keeps two in-memory sets, `heldForAgent_` and `retriedForAgent_`. `retryHeldForAgent(kind)` runs when a turn ends. It prunes ids that are no longer held or waiting. It returns early if nothing is held for the agent. Otherwise it posts a step that erases the id from one set, inserts it into the other, and calls `startHeld`. Both sets die with the process. After a restart the held items are still in `store_.state.held`, because that is saved, but nothing marks them as held for the agent. They are never retried. Because the "tried once" record is lost too, simply re-marking them on load could not stop a second retry.

My fix is to move both lists into the saved state, as `heldForAgent` and `retriedForAgent` on `AgentsState`. They are written only when non-empty, so older files read the same. On read they are trimmed to `kHeldForAgentCap`, keeping the newest ids. I use vectors rather than sets because the order tells me which entries are newest when capping. A small `addId` helper skips duplicates and drops the oldest entries past the cap. The place that currently inserts into `heldForAgent_` should go through a new `holdForAgent`, so every insertion respects the cap. I still need to check each call site in this file.

For the restart case, the end of `watchSessionsSteps` is the natural trigger. That point is the run's first look at a kind's sessions, and it already calls `resumeWaiting`. A per-run set, `retriedAtStart_`, makes this happen once per kind. The retry there passes `earlierRunOnly`, limiting it to ids in `heldForAgentAtStart_`. That snapshot is probably taken from the loaded state when the dispatcher is built, which I still need to wire up. Without the limit, an item held during this run's early watch would be retried before its agent has actually done any work again. I skip this retry while `state.paused` is set, since a paused app should start nothing.

Pruning changes too. It must always run, even when the held list is empty, because stale `retriedForAgent` ids can remain. When it removes anything, the pruned lists have to reach disk, so I call `store_.updateState()` in that case. The posted step now also checks `retriedForAgent`. That check covers two triggers (a turn end and the first watch) queuing the same id before either runs. I add the id to `retriedForAgent` before calling `startHeld`. `startHeld` already calls `updateState`, so the "tried" mark is saved along with the start. If the app dies mid-start, the next run will not try the item again. `startHeld` then removes the id from the saved `heldForAgent` instead of the old member set.

Edge cases I need to handle: ids are dropped once the item is neither held nor waiting nor among `startingWakes`, which keeps the lists small. The cap guards against a list that grows anyway. A hand start between posting and running is caught because the item is no longer held, or no longer in `heldForAgent`.

Tests should pin down several things. The state must round-trip with both keys present when filled and absent when empty. Reading an over-long list should keep the newest `kHeldForAgentCap` ids. Then, with a real engine: the fake refuses a thread start, so the message is held. On quit and relaunch, the first watch retries it exactly once, which I can check from the log line and the fake's `turn/start` record. Another relaunch must not retry it again, and a paused state must not retry at all.